The function that declares the bin records is one long block that builds four inline record descriptions: the abstract bin, the numerical bin, the categorical bin and the feature binning. The view declarations are written the same way, as nested inline descriptions. This is hard to read, review and extend. Each record's description should stand on its own, and the views should read as plain named declarations followed by their registration. The Python-facing classes, fields, defaults, methods, docstrings and schema types must stay exactly as they are, because downstream code and serialized data depend on them.

Today `declare_records` builds a `Records` value step by step. It imports `CoreModel`, declares the attribute data type and the reserved bin names, and then calls `declare_record` three times with large inline designated-initializer literals for `AbstractAttributeBin`, `AttributeBinNumerical` and `AttributeBinCategorical`. It then builds the tagged union on `"type"`, publishes it as `AttributeBin`, and makes a fourth inline `declare_record` call for `FeatureBinning`. `declare_views` does the same with `declare_view`, nesting each `ViewDecl` literal inside the call, so every view costs several levels of indentation and the formatter wraps the code awkwardly.

The problem is only layout. The sequence that matters is which record is declared first and what each one depends on, and that gets lost among the field lists. The fix I want keeps that sequence as a short list of one-line assignments and moves each description somewhere it can be read alone.

For the records, I'll write one free function per record, each returning a `RecordDecl`. The abstract bin only needs `core_model`. The numerical and categorical bins read `r.abstract_bin` and `r.attribute_data_type` from the `Records` being filled. The feature binning needs `r.attribute_data_type`, `r.bin_union` and `core_model`. Passing `const Records&` keeps the dependencies explicit, but the order of calls still matters. Each builder must run only after the fields it reads are set: `abstract_bin` before the two concrete bins, and `bin_union` before `FeatureBinning`. `declare_records` keeps that order. I considered a data-driven table of declarations, but the records depend on one another, so a table would hide exactly that dependency. Plain functions are simpler.

For the views, the handles depend on each other locally. `abstract_view` is the base of both concrete views, and `bin_view` feeds the feature binning view. So separate builder functions would mostly pass handles around. Named `const ViewDecl` locals inside `declare_views` are enough: each declaration gets a name and flat indentation, followed by its `declare_view` call.

Along the way I'll declare the numerical view before the categorical one, so the declaration order matches the order in the `schema_union` list and in the record union. That is the one place where the sequence of side effects changes. The membership of the union is unchanged, since it is still built from `{numerical_view, categorical_view}`. Whether `declare_view` registration order is observable, for example in how schema types get listed, still needs a look at its implementation; I expect it is not. Every field name, type, default, docstring, `before_checks` entry, static method and method binding must carry over character for character, including `nb::arg("value").none()` on the two lookup methods. I'll also add blank lines between the small resolver functions, which is purely cosmetic.

Tests should pin down the public surface rather than the structure. They should check that `AbstractAttributeBin`, `AttributeBinNumerical`, `AttributeBinCategorical`, `AttributeBin` and `FeatureBinning` still exist with the same fields and defaults, and that validation still completes a missing bin name through the `_complete_input` hooks. `_get_number_formatting` should still be callable, and `bin_numeric_attribute` and `bin_categoric_attribute` should still accept `None`. A round trip of a `FeatureBinning` with mixed bins through the tagged union should still resolve each bin to the right class. On the view side, the schema types `AttributeBinNumericalType` and `AttributeBinCategoricalType` should still expose their mirrored and computed fields, including `formatted_lower_bound` and `formatted_upper_bound` with `None` passed through for missing bounds. `FeatureBinningType` should still resolve its list of bins. The existing tests probably cover most of this already, and they should pass unchanged.